quorvanectl misbehaves when its files or standard streams are not what it expects. If the settings file or its lock is a named pipe, or a menu file given to load or save is a pipe or a device, it can block forever or read endlessly. Endless standard input is read without limit. A full disk or a closed standard output can go unreported. Each of these should fail quickly with a clear message and a non-zero status. The settings file must stay intact, and comments written into it by hand must survive. The test suite should cover every case and fail, not hang, if the program waits forever.

Right now the bad-input test table runs the built program directly through `runQuorvanectl`, which hands `QUORVANECTL` and its arguments to `test::runProgram`. Only two environment variables are set. A case can only vary the arguments, the settings file content and the menu file. It cannot redirect standard output to /dev/full, close a stream, or put a FIFO where the settings file or its lock should be. And if the program ever blocks opening a pipe, the whole test run hangs instead of failing. Supporting these cases is the first need. Keeping a hang from freezing CI is the second.

I'll run every case through `/bin/sh -c` with a shell string in which CTL stands for the program. CTL expands to `timeout -s KILL 20 "$0" "$@"`, and the program path goes in as `$0` and the arguments follow, so quoting stays intact. A default shell of plain "CTL" keeps every existing case behaving as before. I could instead teach `test::runProgram` about redirections and time limits. But that is shared support code. Several cases also need setup and cleanup around the run: moving the settings file aside, making a FIFO, restoring, and passing the exit status on with `s=$?`. A shell line expresses all that directly. KILL is the signal, so a program stuck in open() really dies.

Because shell strings mention HIVE several times, `withPlaceholder` has to replace every occurrence, not just the first. The loop resumes searching after the inserted value, so a value that itself contains the placeholder cannot loop forever. It moves above `runQuorvanectl`, which now uses it. In the test body one `placed` lambda substitutes FILE, PIPE and HIVE in the arguments, the shell line and the expected error alike. The comment on `Case` changes to say so. A small `fails` helper keeps the many new failure rows short. The test makes one FIFO in the temporary folder with `mkfifo`, which needs `<sys/stat.h>`. `std::ranges::transform` needs `<algorithm>`.

Edge cases need care. HiveIsAPipe moves the real file to HIVE.kept and restores it, so the "settings file as it was" check still holds. LockIsAPipe does `rm HIVE.lock && ...`, which assumes the lock file already exists when the case runs. If it does not, rm fails and the case reports the wrong thing, so I need to check that. For ApplyToAFullDisk and LoadToClosedOutput the settings really are written before output fails. The expected message adds that they were stored all the same, and `storedMenu` is set. The rule that failed commands print nothing on stdout still applies, trivially, when output is closed or full. For endless input the expected message mentions a 16 MiB ceiling.

The program side lives in other files. It probably needs to reject non-regular files before opening or reading them, report write and flush errors on standard output, and cap what it reads from standard input. The wording of those messages has to match the expected strings exactly.

Beyond statuses and messages, the test should pin down that hand-written comments survive a rewrite in their original order. For each "\r\n;" line in the file before the run, I search the file afterwards from the last match onward. The new HandWrittenCommentsStay case inserts a comment plus a commented-out `"TheMenu"` line. That guards against the writer mistaking a comment for the value, or dropping it.